When a one-line field is showing its list of completions, as the file dialogs' name field does while you type a name, holding Alt (alone, with Shift, or with Ctrl) and pressing a key can put that key's character into the field. Alt-combinations are meant to type nothing in any text box. This already holds for the editor's text, the memo pad, the link field and spin boxes. Keys pressed with the completions up should behave the same way, so that a shortcut attempt never leaves stray characters in a file name.

The application installs a key filter that clears the text of any key press for which typesNothing holds, but only when isTextBox accepts the receiver. isTextBox accepts line edits, plain and rich text edits, abstract spin boxes, and editable combo boxes. While a field's completions are up, the key press is not delivered to the field. It goes to the completer's popup, a list view that isTextBox does not recognise, so the filter leaves the event alone. The completer then hands the key to the field directly, and because the text still rides along, the character is typed.

I don't want to special-case QCompleter or list views. The popup is set up with the field as its focus proxy, which is how it stands in for the field. So I will add goesIntoTextBox. It accepts the receiver if isTextBox does. Otherwise it follows the receiver's focusProxy chain to the end and accepts when that last widget is a text box and is not the receiver itself. Walking the whole chain also covers a proxy that points at another proxy. The `w != receiver` guard avoids repeating a check that already failed. A non-widget receiver yields a null pointer and is rejected. The filter in eventFilter then calls goesIntoTextBox instead of isTextBox. In isTextBox I will only rename the parameter to `o`, since "receiver" no longer describes every caller. One thing still needs a look: widgets that proxy focus to a text box but are not popups now get their typed-nothing keys cleared too. That seems like the right outcome, because those keys end up in the text box anyway.

For the test, the keys test gains a CompletingField box. It is a bare QLineEdit in its own window, with a QCompleter over entries such as "AB@CD", "ABqzk", "@x" and "@7 x", chosen so that the typed prefixes keep the list open. The spin box case already owns a window, so I will rename that member from spinWindow to ownWindow and share it, and cleanup resets it. The box joins the non-digit rows, so it is checked against the same expected text as the editor, memo pad and link field.

The test must prove that the completions really are up when the modifier keys arrive. Otherwise it would pass through the plain field path and test nothing new. So before each key held with Alt, once the field has some text, it verifies that QApplication::activePopupWidget() is non-null. The final text comparison then shows that those keys typed nothing.